The routine that reads eight bytes of a terminated key, checks that they are plain ASCII with no blank or control byte before the terminator, cuts after the terminator and folds case is written out twice: once in the hash table code and again in the prefix preparation for sorting. The two copies can drift apart. One shared definition should serve both, and their behaviour must not change.

Today palavraDoCampo in the hash table file loads eight bytes of a field, swaps them on big-endian hosts and rejects any byte from 0x80 up. It finds bytes below 0x21 and requires the first of them to be the zero terminator. It masks away everything past that byte and folds the result with foldAscii8, returning the key's byte count in fim. preparaChave repeats the same steps inline. The one difference is that on a blank or control byte before the end it returns false directly, where palavraDoCampo hands the word back to the byte loops. I am putting one inline foldedKeyWord next to foldAscii8 in the folding header, taking a plain pointer instead of field plus word index, so both places can call it. That needs cstring for memcpy. Callers pass campo + 8 * w or no->email + 8 * w.

The catch is preparaChave. It now breaks to its byte-by-byte path on any rejection, not only on high bytes. That path probably rejects a blank before the end on its own, but this still needs a look to make sure the result is the same. While I am in the hash file, the terminated-copy code in chaveIgualPorBytes and hashOfKey goes into a small helper, terminada. Tests should pin down that hashOfKey, hashOfField and chaveIgualAoCampo agree as before. They should cover keys of exactly 8 and 16 bytes, a terminator at offset 0, blanks and control bytes before the end, and high bytes. preparaChave should still refuse keys with embedded blanks.